The printer test for the paper table only checks that a size exists wherever a paper name does. It never checks the sizes themselves. A wrong width or height, a sheet turned the wrong way, or a size lookup that misses because of rounding would all go unnoticed. The test should pin a few real sizes, the gap in the table, and what a page gets when it picks a paper by number.

Today PapersMatchTheTableBySize runs through numbers 1 to 68 and compares rudPaperSize's result with whether rudPaperName is non-empty. That ties the two tables together but says nothing about the values. I want a small set of known entries in tenths of a millimetre: Executive (7) at 1842 by 2667, number 11 at 1480 by 2100, envelope B6 (35) lying on its side at 1760 by 1250, 39 at 3778 by 2794, and 68 at 3220 by 4450. I use ASSERT on the lookup so a missing entry stops the loop before it compares stale w and h. Number 48 should report no size.

The awkward case is Executive. Its true width of 7.25 inches is 184.15 mm, but the table keeps 184.2. So rudPaperNumberBySize(184.15, 266.7) must still give 7, which means the matching tolerance has to absorb that rounding. I still need to check how tight that tolerance is. On the page side, TfrxReportPage::SetPaperSize(7) should leave PaperWidth at exactly 184.2, the table's value rather than the exact one.